XCommandLUP reports a "Caption" change before it has laid itself out for the new text. Enabling or disabling it reports no change at all. A layout or caller can resize it away from its caption-fitted size. Observers need accurate state, and the control should keep its caption-fitted size.

Today setCaption calls markChanged("Caption") before it emits Change and before layoutCaption runs. Anyone reacting to the mark therefore reads stale geometry. I'll move the mark to the end so Change handlers still see the new text first, and then the mark reflects the finished layout. Enabled state goes through the plain QWidget path and is never marked. A small setEnabled in the class can forward to QWidget and then mark "Enabled". QWidget::setEnabled is not virtual, though, so calls made through a base pointer probably bypass it. Those call sites still need a look.

For size, resizeEvent only moves the caption and stretches shape_. I'll have it compute the caption size plus px(150) by px(110) and resize back when the size differs. The inner resize fires resizeEvent once more, which stops because the size then matches. Tests should check the mark order, the "Enabled" mark, and that an outside resize snaps back.